Stopping a WebRTC client session while it is still negotiating can hang or restart media. If Stop runs while Negotiate is in a webrtcbin step, such as setting the pipeline to PLAYING, creating the offer, or setting the local or remote description, the pending step can be dropped without an answer, and whatever waits on it can wait forever. A step that runs after Stop can also bring a pipeline that was just shut down back up. Stop needs to reliably end negotiation: no hang, and no pipeline running again after Stop returns.

Today Negotiate sets the pipeline to GST_STATE_PLAYING, asks webrtcbin for "create-offer", sets it as the local description, makes a signalling call for the answer, and then sets the remote description. None of this is coordinated with Stop. Stop sends the close call and sets the pipeline to GST_STATE_NULL. If that close happens while a webrtcbin step is pending, webrtcbin drops the step without answering, so the waiter inside WebRtcBin::Create or Set probably blocks for good. If Stop finishes first and Negotiate then goes on, setting the pipeline to PLAYING starts it again.

My fix is a dedicated stepMutex_ that Negotiate holds across each webrtcbin step and that Stop takes around its GST_STATE_NULL transition. Inside the step lock, StepUnlessStopped checks state_ under mutex_ and skips the step if the session is already Stopped. I don't reuse mutex_ for this because it is held while the callbacks run, and Stop waits on it. Holding it across a blocking webrtcbin call could deadlock with those callbacks. The lock order is stepMutex_ first, then mutex_ only briefly, and mutex_ is never held while taking stepMutex_. The signalling call for the answer stays outside any step, so Stop is not blocked for a network round trip. That is also why the step lock is taken only after the close call.

The PLAYING transition, offer creation, and local description form one step, since a stop between them would leave half a setup. A failed answer parse still returns E_FAIL before the remote-description step runs. The header needs <functional> for std::function. This relies on Stop setting state_ to Stopped before it takes stepMutex_, which I should confirm. A test should start Stop during negotiation and check two things: Negotiate returns E_FAIL rather than hanging, and the pipeline is in the NULL state after both return.